When the local database fails, the user is shown SQLite's own English text, for example "CHECK constraint failed" or "database is locked". The one exception is a full disk, which gets a Chinese prefix. Users of this Chinese application cannot act on engine jargon. An internal bind-count mismatch is also shown to them word for word. What is wanted is a plain Chinese explanation of what the failure means and what the user can do about it. The engine's original text and code should still be kept in the application log for diagnosis. Callers also need to be able to tell which kind of failure occurred without parsing message text.

Today most failure paths in the database wrapper go through engineMessage. It returns "out of memory" when there is no handle. Otherwise it returns sqlite3_errmsg, prefixed with "磁盘空间不足" only when the low byte of the extended error code is SQLITE_FULL. That string becomes the StoreError message. The users are the ones who read it. So a constraint violation on an over-long phrase reaches them as English engine text, and so does a locked database. The existing tests even rely on this: they look for "constraint" and "locked" in the message.

The cause is that one string is doing two jobs, a user-facing explanation and a diagnostic record. I want to split them. StoreError should carry a StoreFailure category along with a user message. The message comes from StoreFailureText, and the category comes from StoreFailureOfEngineCode applied to the extended code. The raw code and the engine text go to a logging category, quillo.store.database, through qCWarning. I'm replacing engineMessage with engineError, which returns a ready StoreError, so throw sites just throw what it gives them. I could have kept returning a QString and translated it at each catch site. But that would spread the mapping across the UI and still leave no structured way to ask what kind of failure it was. Putting the mapping in one place next to the engine is simpler.

There are a few edge cases. With a null handle there is no extended code, so I treat it as SQLITE_NOMEM and log "out of memory". sqlite3_exec hands back its own error string, and that is often more specific than sqlite3_errmsg, so engineError takes an optional engineText that wins over the handle's message when it is present. It must be read before sqlite3_free. In openKeyed the error has to be built before sqlite3_close, because the code and message live on the handle. The key-setting failure path follows the same order. backupTo keeps collecting a QString failure, so there I take message() from the returned error. That path now logs as well and gives the Chinese text. I should check what StoreFailureOfEngineCode does with extended codes. The old check masked with 0xff, and I now pass the full extended code, so the mapping must handle primary codes within extended ones.

The bind parameter count mismatch in bindAll is a programmer error, not something the user can fix. I'll log the given and expected counts and throw a generic StoreError built from StoreFailureText(StoreFailure::Other). I leave bind's own behaviour as it is.

StoreError in the header needs an explicit constructor that takes the message and a failure, defaulting to Other, plus a failure() accessor. That keeps existing StoreError(message) call sites elsewhere compiling. The header comment should now say that message() is for the user. Any caller that matched on engine text probably needs a look.

Tests should pin both halves. The over-long insert should come back as StoreFailure::Constraint with the exact Chinese sentence. The test should also expect a warning matching "engine error 275 : CHECK constraint failed" via QTest::ignoreMessage, which also keeps the log output from failing the test. The exclusive-lock read should come back as StoreFailure::Busy with its Chinese message. That proves the full extended code maps to the right category and the English text no longer reaches the user.